Filter expressions that join an attribute test and a spatial relation, such as "CODE = 7 AND TRICKY.ENT INTERSECTS POLYGON (...)", need to pick exactly the records that testing each record against the shape would pick. Today nothing checks this for awkward geometry: a shape with a hole, boxes that meet only along an edge or at a corner, points on edges and vertices, open lines, a deleted record. It also goes unchecked whichever side of the expression comes first, and under OR as well as AND. A wrong answer here silently selects the wrong features, so the agreement needs to be pinned down.

The existing AttributeAndShapeInOneFilter test checks that one attribute clause and one shape clause work together on the parcels layer. That layer is made of ordinary parcels. It never puts records in a hole, on a shared edge, at a lone corner or on a vertex. Those are the places where a filter that walks the R-tree, or that settles one side of an AND or OR before the other, is most likely to drift from what TVyEntity::SpatialRelation says for a single record. I want a reference worked out independently, one record at a time, and the filter compared against it for every combination.

I build a fresh layer, TRICKY, with one numeric field CODE. I add squares, points and polylines whose positions I choose on purpose. One square is far away and one sits in the hole. Others lie in the ring, run along the outer edge outside the square, touch only the outer corner, hold the whole shape, or are the hole itself. The points sit on the outer edge, in the hole, on the hole's edge and on an outer vertex. One line lies in the hole and one crosses the outer edge. Record 14 is deleted. The last line and small square sit just outside and just inside the triangle's long side. CODE is 3 when i % 3 == 2 and 7 otherwise, so records 3, 6, 9, 12 and 15 carry 3. That gives both attribute outcomes among records that relate to the shape and among those that do not. Point entities and polylines need their headers included.

I query with three shapes. The first is the square with a square hole, built with two parts. The second is a triangle whose box holds records that lie apart from it. The third is an open polyline. For each shape I use INTERSECTS, WITHIN, ENTIRELY WITHIN, CONTAINS and EDGE TOUCHED, which I map to relation codes 4, 0, 1, 2 and 12. I expect five answers for each: the relation alone, the relation ANDed with CODE = 7 in either order, and the relation ORed with CODE = 7 in either order.

The subtle part is the reference itself. A query against a shape only looks at records whose boxes overlap the shape's box in the R-tree's search mode 0, where boxes that only share an edge do not count. So the reference has to apply the same strict box test before it calls SpatialRelation. If it skipped that step, records 4, 5, 7 and 10 would count as intersecting the holed square, and the test would fail against the tree's contract rather than catch a bug. I say this in a comment so nobody "fixes" it later. Under OR, a record with CODE = 7 is in whether or not it is near the shape. That is exactly where a filter that only visits tree candidates would lose records. The deleted record is skipped in the reference and must not appear in the output.

Because the reference leans on SpatialRelation, I also state the plain cases directly against the holed square with INTERSECTS. Records 1 and 2 are out. Records 3, 4, 5, 6, 12 and 13 are in, covering edge contact, corner contact, holding the shape, crossing an edge and tracing the hole's outline. That way an error in the entity relation itself shows up in the test and is not hidden by a matching error in the filter. Area relations decided without clipping are probably checked against the clipper elsewhere, and this test complements that at the layer level.

Finally, I run the INTERSECTS filter once more on its own and assert that record 14 never comes back. This pins down that deleted records stay out of shape filters.